Scanning a folder or refreshing the library can hang for ever when a FIFO, socket or device carries an audio file's name, such as song.mp3. The song reader tries to open it and waits on it. The reader should skip anything that is not a regular file, at once and without blocking, so one odd entry cannot stall a scan. Real songs must still be read as before.

Today canReadFile builds a juce::FileInputStream and asks openedOk(). On a FIFO that open waits for a writer, so the reading thread never comes back, and the format readers would open the path again anyway. My fix is to check the kind first with the shared isRegularFile helper, which stats the path and rejects the empty File. Only then do I open the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, fstat the descriptor to confirm it is still S_ISREG, and close it. The fstat catches an entry swapped for something else after the stat. A swap in that short window could still block the open itself, since I do not pass O_NONBLOCK, but the stat up front closes the common case.

A regular file on a hung mount can still stall this thread. That is why reads must stay outside the database lock, and I should say so in a comment. While I am here, I should take the extension from getPathExtension on the full path, the helper the reader factory and browser now use, so both sides agree on .mp3. The includes need updating for the headers that moved under audiofile/mp3. A test should give a FIFO named x.mp3 and a directory named y.mp3. Both should be rejected promptly, and a real mp3 should still be read.